When the playlist is cleared while a clip is still playing, the main window loses that clip's details, because the freed playlist items were where they lived. After that, fit-to-source sizing and the subtitle menu no longer work. They should keep working for the clip on screen until playback actually stops.

Right now the main window probably reads the loaded clip's details, such as its source size and subtitle files, through a pointer or reference into the playlist item. ClearPlaylist frees those items while playback continues. Any later WindowSizeFitSource or MenuState query then reads freed memory or finds nothing. The fix I want is for the window to hold its own copy of the clip's details, taken when the clip loads and dropped when playback resets. I could instead have clearing the playlist stop playback, or make the window re-query the playlist, but both change the user-visible behavior or still break once the item is gone.

I need to check every place in the window that uses the item pointer. The test should clear the playlist mid-playback, switch to fixed size, resize to 900×700, fit to source, and confirm the screen returns to 640×480 with one subtitle file still in the menu. It then re-adds clips and waits for playing state, so the Reset and close steps that follow still have a clip to work with.